The long sweep and stress tests run only a sample of their states under ASan or TSan, and in full in every other build. Clang builds should also run only the sample, and other slow builds may need it too. The way these tests choose between sample and full run should be one shared switch, not a compiler check repeated in each test file.

The tests now decide their size with `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. Under that check, the composition sweep takes every third state (`step = 3`) and the heat-capacity test uses `scale = 3.0`. The curve-interrupt test runs 40 times instead of 120, and the README model-table check is skipped. Those macros report only sanitizers, so a Clang build without one never sees them and runs the full sweeps. Adding `__has_feature` checks for Clang to each test would repeat the condition in several places, and it still could not express "Clang, no sanitizer".

I'll have every test test a single `VARNOK_SAMPLE_SWEEPS` instead. It probably needs to be defined by the build system, set to 1 for sanitizer and Clang builds and 0 otherwise. That definition still needs a look, because an undefined macro evaluates to 0 in `#if` and would quietly turn sampling off. The comments will name "sampled builds (sanitizers, Clang)". The skip message will say the README table is checked in the optimised GCC build, so that build must keep the switch at 0.